The test suites read printed PDFs in two separate ways. The printing tests have their own pdftotext and pdfinfo helpers, and the error-dialog test has its own copy of the text reader, which lays text out differently. The two copies can drift apart and clash when one test needs both. I want one shared set of PDF readers that every test uses, while each test keeps the text layout its checks depend on.

Today the printing fixture header defines pdfText, which runs pdftotext with -layout and waits up to 60 s. The same header holds pdfPages, pdfWords, findWord and pdfFiles. The error-dialog test keeps its own pdfText in an anonymous namespace: no -layout, a 30 s wait, and its own QProcess include. Both share a name but behave differently, so any test that pulls in the fixture and also wants the dialog's reading would collide. I plan to move all the readers into one support header. The fixture header and the error-dialog test will include it, and their local copies and the now-unneeded QProcess, QRegularExpression and QXmlStreamReader includes go away. I still need to decide on a single timeout.

Layout can't simply default either way. The printing checks rely on -layout keeping a table row on one line; for example, counting "附加项目%1 " with its trailing space assumes that. The dialog check was written against plain output. So I'll make layout a required boolean and have every caller state it. Printing and returned-specimen tests pass true, and printGoesToOnePage passes false, so each keeps its current reading. The existing assertions are the check: they should pass unchanged, each in the mode it already uses.